Several source files have lines far longer than the project's line-length limit. Examples are long throw expressions, flag combinations, SQL strings in tests and function signatures with many parameters. Some one-line function bodies sit on the same line as their signature, and others do not. This makes diffs harder to read and review, and the style drifts from file to file. The code should be reformatted to the project's column limit, with one consistent brace style for short functions. Behaviour must not change at all. This is a whitespace and line-wrapping cleanup only, applied across the SQLite wrapper, HTTP test helper, hashing code and tests.

In this SQLite handle file, several statements run well past the column limit. The header byte table constCabecalhoPlano is one long initializer line. The throw in THandle::Abrir builds its message from QStringLiteral("Abrindo "), the path and a formatted " => arquivo não existe [%1]" suffix, all on one line. The flags value ORs together SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE, SQLITE_OPEN_PRIVATECACHE and SQLITE_OPEN_FULLMUTEX on one line, and the ::open call in RenomearAtomico that fsyncs the directory is another long one. Small helpers such as Nativo, THandle::Inteiro and NomeCopiaConversao are written as single-line functions.

The cause is plain. This code was written without the formatter running, or with a wider limit than the one now wanted. Going by the lines that exceed it, the new limit is probably around 110 columns. Single-line function bodies are also allowed in some places and not in others.

I'll let the formatter do the work instead of wrapping lines by hand, because hand edits would just drift again. That means short free functions get expanded onto three lines. Long expressions break after a binary operator, with continuation lines indented under the open argument or by one extra level after an assignment. The array initializer wraps at a column-aligned position. Inline member functions inside class bodies, like the test helpers Inteiro and Texto, appear to stay on one line. That is worth checking in the formatter config so I don't fight it.

The edge cases are about meaning, not layout. Splitting a string literal into adjacent literals is fine for plain C string concatenation, as in the test SQL. However, the split has to fall where the original spacing is kept: "select * " followed by "from ..." still produces the same statement. Inside QStringLiteral, adjacent literals concatenate the same way. The header byte table must keep exactly its sixteen entries in order, including the trailing '\0', because it is compared against file headers. The throw expressions keep the same concatenation order and the same SQLITE_CANTOPEN code. Nothing here should touch control flow.

Other files need the same pass so the codebase is consistent: the curl-based HTTP helper's Transferir and THttpTeste signatures, the SQLite query helper in tests, the hash code's EFOpenError message, and the version-migration tests with their long inserts. As for testing, no new test is needed. The existing suite has to build and pass unchanged, and the migration tests in particular compare SQL results, so they would catch a broken literal split. A formatter check in CI would keep the layout from drifting back.